The game can play only its own data set, or a single one named with --data. Players who collect several galleries (kit folders, kit zips, data set zips) have no way to pick one by name, switch between them on the title screen, or have the game remember the choice at the next start. The settings file also needs to hold a gallery name, not only numbers and yes/no values.

Right now Settings::load walks settingsTable and hands each value it finds to readOption, which knows switches, whole numbers and choices. A bad value is reported with the file name, the line and optionWants, and the default is used. Settings::note writes back only values that optionText can turn into text. A gallery name is free text, so none of that fits. SettingValues is gaining a separate text slot and a new Text kind, so in load I branch on OptionKind::Text before readOption ever sees the value. A text that passes usableText is stored with setText. One that fails is reported in the same format as the other bad values: "takes <optionWants>, not ...; the default is used". Sending text through readOption would mean squeezing a string into an int32_t, so I don't.

For writing back I add changeText next to change and note. It returns early when the text is unchanged or unusable. Otherwise it stores the text, and when the option is writtenBack it updates the file text and calls save. Switching galleries on the title uses this. The header comment of commentedTemplate should list the gallery among the things the game writes back. Tests should cover: a usable gallery line loading as text, an empty, space-padded or over-long value being reported and ignored, and changeText skipping both unchanged and unusable names.